Right now, when the FTP client waits on the network, the calling thread is blocked until the wait ends or times out. That covers a connect nobody answers, a reply that never arrives, or a data connection that has gone quiet. If a single-threaded GUI uses the client, its window stops responding for the whole wait, and the user cannot cancel it, because Abort only takes effect at the next transfer block.

I want two things. The caller should get a regular chance to run its own code during any network wait. And Abort should end any such wait promptly with the usual abort error and a closed session.

Today the socket's waits go through RunLimited, which calls context.run or run_for for the whole timeout in one block. The only place the flag that Abort sets, FAbortRequested, is checked is between transfer blocks. So with ConnectTimeout or ReadTimeout set to 30 seconds, neither a connect to a full backlog nor a silent USER reply can be interrupted, and nothing of the caller's runs in the meantime.

I'll run the wait in slices of WaitSliceMs. After each slice RunLimited calls an idle callback and then reads an abort flag. These come from a small TIdWaitControl that TIdFTP owns and passes to its sockets. The control holds a pointer to FAbortRequested rather than a copy, so an Abort called from inside OnWait is seen right away. I'm choosing this over a separate thread or a cancel token because it keeps the client single-threaded and reuses the flag that already exists. When an abort is seen, the pending operation is cancelled and its handler is drained before EIdFTPAborted is thrown. TIdFTP catches that throw in OpenControl's connect, in ReadLine, in WriteLine and in SendHost's grace wait, and routes it to EndAborted. EndAborted clears the flag, closes the control connection, reports ftpAborted and rethrows. ReadLine must also restore FInput to its old size before doing so. A timeout of 0 still means no limit; it just loops in full slices. The data-transfer paths and the listener probably need the same catch and the same control, and that still needs checking. One open question is whether FSocket gets recreated anywhere without the control.

The test should cover three cases: a connect into a full listen backlog, a USER that goes unanswered, and a RETR whose data stalls. In each, OnWait calls Abort on its third call. The test then checks that EIdFTPAborted is thrown in well under a second, that the hook ran exactly three times, and that Connected is false afterwards.